The headless Application has to know how the partner tone feature is built inside. It declares and wires a server adapter, a settings adapter, a registry marker, a tone converter and an HTTP fetcher as separate members, then hands them all to the partner service. This is fragile, because member order decides construction order. It also duplicates wiring that any other host of the partner service would have to repeat. The Application should only supply its shared dependencies, get back a ready partner service, and keep partner() and the Skype link working as they do now.

Today Application holds LinkPartnerServer, StorePartnerSettings, RegistryPartnerMarker, TelephoneRateToneConverter, partner::CurlFetcher and partner::PartnerToneService as sibling members. Their declaration order must place the adapters before partner_ so the adapters exist before partner_ is built from a PartnerContext that references them. That is why the file pulls in app/PartnerAdapters.h and the partner headers directly. I plan to move all of this into one partner::PartnerStack that owns the adapters and the service together. The constructor then passes only the raw dependencies: clock, workers, state, serverLink, userSettings, settingFile and registry. I considered a factory function that returns the service, but that would still leave the adapters' lifetimes to the caller. An owning object keeps them alive exactly as long as the service.

The accessor partner() becomes partner_.service(). The Skype context now takes &partner_.service() instead of &partner_. partner_ stays declared before workers_ and its initializer runs before workers_(clock_) in the list, so it still receives a reference to workers_ before workers_ is constructed, as today. I need to check that PartnerStack keeps that pointer and does not start threads in its constructor. The comment about joining workers_ before the objects above it go out of scope must still hold for the stack. A test should pin down that the service from partner() is the same object the Skype link gets. It should also confirm that startup and shutdown still work.